Translated value names come out one entry too low for some inputs. In a section with ten entries, 0.7 gives "six" where "seven" is expected, and 0.9 gives "eight" where "nine" is expected. Players see the wrong word, so GetValueName should pick the entry that the value plainly means.

The current tests cover GetValueName only against a five-entry section and an empty one. With five entries no picked value falls right on a boundary where float precision matters, so the bug has gone unnoticed. The float 0.7f is slightly below 0.7 and 0.9f is slightly below 0.9. If the value is widened to double before it is multiplied by the entry count, the product is about 6.9999999 or 8.9999998, and truncation lands on 6 or 8. My guess is that GetValueName does exactly this, but I need to check how it forms the index. Done in float, 10 × 0.7f rounds to exactly 7.0f and 10 × 0.9f to 9.0f, which is what a caller means.

So I'll keep the product a float product and truncate that. I won't add an epsilon or switch to rounding, because either would move the existing five-entry picks at their real boundaries. The empty-section case must still return "". To test this, I'll add a section with ten entries named zero through nine and check that 0.7f gives "seven" and 0.9f gives "nine". I'll also add a comment explaining why the product has to be a float product, and keep every existing "five" case passing.